Paste-buffer files that have been opened and saved again in a spreadsheet do not import reliably. Such files have LF line ends and no comma at the end of each row. They should read as exactly the same records as the file that was exported. Files the reader cannot accept should be refused with a message that says what it found and what it expected: CR-only line ends, semicolon-separated fields, or a row that is a column short. A refusal must leave every buffer unchanged. A file far too large to be a paste buffer should be refused before it is read, with its size named in the message.

The import path turns exported paste-buffer text back into unit, weapon and formation records. The export writes CR LF line ends and ends every line, the title included, with a comma. A spreadsheet that round-trips the file probably drops those trailing commas and switches to LF, and may also leave the last line without a line end. The reader should treat all of those layouts as the same data. When the input really is malformed, the message has to point at the cause rather than just failing. I also need to guard against reading an arbitrarily large file into memory, which is the same concern the order-of-battle loader now handles with its own size limit.

My plan is to make the reader tolerant where the meaning is unambiguous and strict where it is not. LF and CR LF are both accepted, and a trailing comma at the end of a line is optional. CR-only line ends are refused as a whole-file condition, with the message "u.csv: the lines end in CR only; expected lines ending in CR LF or LF". I am not guessing at them. The same goes for semicolons: a file that uses them throughout is reported against line 2 with the file name as prefix. A semicolon row under a comma header, and a row that stops one field early, are reported by line and column instead: "Line 3, column 1" in the first case, and "Line 3, column 59: the row ends here; expected 60 columns" in the second. These messages are fixed text the tests compare exactly, so I must get them precisely right.

For size, ImportBuffer should check the file's size before opening it for reading. Anything over kMaxImportBytes becomes an ImportResult of kind TooLarge. Its message reads "Cannot read <path>: the file holds N bytes, too many for a paste-buffer file (at most 16777216)". A limit that still reads the file first would defeat the purpose, so the check must come before any read.

In the test file I am adding a Relayout helper. It takes the exported lines of UnitFileLines(6) and either drops every line-ending comma or only the title's. It can also swap the separator, and it joins the lines with a chosen line end. A table of cases then drives ImportBufferText. Each case starts from fresh buffers with unitBuffer[1] preset to a record named "Before". When a case should succeed, it checks six entries read, names U1 to U6, costs 1 to 6, and slot 7 unused. When it should fail, it checks the exact message and that unitBuffer equals a copy taken beforehand, so a half-finished import that changed a slot would show. For the no-final-newline case I trim one character off the LF spreadsheet text. I need <algorithm> for std::replace and <fstream> for writing the oversized file.

The oversized test writes a title line and then extends the file with resize_file to one byte past the limit. That keeps the file sparse and costs no real disk space. It checks the kind and the full message with 16777217 bytes, then removes the temporary folder. The folder name carries the process id so parallel runs do not collide.

Edge cases to watch: a title line that has lost its comma while the data rows keep theirs must still read. An empty line at the end must not count as a short row. The fuzz harness has to agree with all this. It now re-imports every export in spreadsheet form and aborts if the result differs, skipping the check when any name contains CR, LF or a comma. So the tolerant parsing must give identical buffers, not merely succeed.